In the study and performance-map windows, the refrigerant flow is listed under the main window's historic caption, "Refrigérant " with the missing accent and trailing space. Its HP twin inherits that spelling as well. Some input labels there also do not follow the language in use. These windows should name the refrigerant flow "Réfrigérant" (and "Refrigerant" in English), with the HP flow as "Réfrigérant HP". Every input caption should read in the chosen language, so lists and tables look consistent and correct whatever language is selected.

Today FieldCaption returns the control's caption from the main window as is. For a blank second-stage field it finds the entry in kSecond and appends "HP" to the raw caption of the field beside it. So the refrigerant flow reaches the report, study and map with the panel's historic spelling, and LEditFlowRef_HP copies it. InputLabel also inserts f->caption directly into its labels. Those captions are probably held in one source form, so the study shows them untranslated. That would explain why English inputs such as the evaporator outlet or the pump efficiency come out wrong.

I don't want to change the main window's caption itself, because that window keeps its spelling. Instead I'll keep a small table of fields that the other windows name in their own words, marked with QT_TRANSLATE_NOOP so the text gets translated. For now the table has just LEditFlowRef → "Réfrigérant". This override only applies when the control's caption is non-empty; a blank caption still falls through to the kSecond logic. For second-stage fields I'll take the neighbour's caption through FieldCaption itself, so the override carries over and yields "Réfrigérant HP". In InputLabel I'll route every use of the caption through CycleText, including the effectiveness, pump and temperature cases, so the caption follows the cycle and language in use. The FieldCaption header comment needs to say the function now names fields the way the other windows do.

The tests should check the study input captions in English and in source French, for example the effectiveness and purity labels. They should also check the quantity labels "Réfrigérant (kg/s)" and "Réfrigérant HP (kg/s)" in French, and "Refrigerant HP (kg/s)" in English, across several cycles.